When a file operation fails, the programs only learn that it failed. Deleting, renaming, creating folders, reading and writing all give a bare yes or no. A message can't say which file was involved or why, so a user just sees "failed" and has to guess. Every failure should name the operation, the file concerned and the system's reason. A refused rename should name the file that stands in the way. Atomic writes should also give a new file its requested mode, keep the mode the user set on an existing one, and write through a symbolic link rather than replacing it.

Today `remove`, `rename`, `makeDirectories`, `writeAtomically` and `writeText` return bool, and `readAll` returns an optional. `remove` is just a `resolve` of the path followed by `unlink(...) == 0`. `rename` collapses several different refusals into `false`: a missing source, a missing target folder, another file occupying the name in a different case, EXDEV or EEXIST from `link`, and an existing target in the fallback path. The caller can't tell them apart. `makeDirectories` is also subtly wrong. It counts EEXIST as success even when a plain file holds the name. Asking for "plain/sub" under a file called "plain" therefore reports success for "plain" and only fails one level down, with a misleading reason.

I want each operation to return a status that either succeeds or carries a failure record: operation name, subject path, errno, and a text built from them. `readAll` gets the same treatment as a result holding the bytes. I prefer this to a separate "last error" accessor. `errno` is overwritten by the next call, and the `Files` object is const and shared, so a returned value is the only place the reason survives reliably. Exceptions would not fit a code base written around optional and bool returns. The status should still test as a boolean, so that existing `if (!f.rename(...))` call sites keep working.

The rename path needs care about which path becomes the subject. When the case-insensitive lookup finds a different file under the target name, the subject should be that file, e.g. "Step1.ps", reported with EEXIST. When the source does not resolve, the subject is the caller's `from` path, with ENOENT. If `link` succeeds but `unlink` of the source fails, the failure is a "delete" of the source.

`makeDirectories` should accept EEXIST only when `isDirectory` then confirms it, and otherwise report "create folder" on the blocking path.

For `writeAtomically` I plan to rely on QSaveFile. I expect it to write through symbolic links and to leave no temporary file behind. I still need to confirm exactly how it treats an existing file's permissions, and to apply the requested mode only when the file is new. `writeLines` simply passes through the status from `writeText`. Every caller of these functions across the project still needs a look. Some probably want to show `text()` to the user, perhaps through a new language-table entry, since `Texte1` is gaining an overload that takes a `Text` value. `readLines` stays optional for now.

The tests should pin down the following:
- For delete, rename, write and create folder, the operation name, the subject and the errno.
- The exact text for a failed read: "read <path>: No such file or directory".
- A refused case-change rename reports EEXIST naming "Step1.ps", and both files stay untouched.
- A new atomic write with mode 0600 ends up owner read and write only.
- A group-read bit added by hand survives a rewrite.
- Writing through a link leaves the link a link, updates the real file, and leaves exactly two entries in the folder.